Reading the history (listing runs, following a trend) currently goes through the same path as recording. When the history file is missing, it gets created along with its folder, and the user sees an empty list instead of being told there is no history. Reading should never create or write anything. A missing history should be reported as "no history at <location>". A missing baseline run should be reported as "no run N in the history", which is a different case from a run that lacks the requested item.

Today `HistoryDatabase` has a single way of opening. The constructor connects and then always calls `bring_schema_up_to_date()`. For SQLite it first runs `create_directories` on the parent folder. So `snrmap history` pointed at a path that does not exist makes the folder and a fresh database, and then lists nothing. It also cannot work in a folder the user may not write to. I'll give the constructor an `Access` argument. Write keeps today's behaviour. Read skips making the folder, opens without creating, and only checks that a readable schema is there; when nothing is there it fails with "no history at " plus the shown location. Recording through a reader must fail, and must leave the stored runs untouched. A separate read-only object is the other option the code suggests, but it would duplicate the connection and dialect handling, so I'd rather pass a flag.

The trend error for a baseline also needs a change. Right now baseline 9999 yields "run 9999 has no item 'snr_nopi'", as if the run existed. I'll check for the run first and say "no run 9999 in the history". The item message stays for a run that exists, such as `first` queried for `snr_none`. In the typed History test I'll pin down three things: the wording of the reader error, that a reader lists a run once one is recorded, and that a reader's `record` call throws while the count stays at 1. The snrmap command-level tests and the SQLite read-only-folder test probably need matching updates too.